The report's text output lets an export forge lines and send terminal control sequences. A title, reason or post ID in an export can hold characters other than CR and LF that break a fault line apart or reach the terminal as control, such as ESC, DLE or U+2028. The export's own path is printed as it stands, with no such cleanup. An export whose name is not UTF-8 also comes out under a different name than the one it was given. Each fault should stay on one line with nothing that acts as control, and each name should print as the bytes the user gave.

Today the anonymous `oneLine` helper only turns CR and LF into spaces. `print` writes `text.toUtf8()`. That lets an item's content carry ESC, DLE, C1 controls or U+2028/U+2029 straight into the "EXPORT:LINE:COLUMN: error: REASON [TITLE]" lines. A post ID holding an LF is already replaced, but the other control characters are not. Meanwhile `path_` and `exportPath` go out untouched, even though a file name can hold a newline too. And a path decoded from bytes that are not UTF-8 comes back as different bytes once re-encoded with `toUtf8`, so a grep for the name the shell gave finds nothing.

I'll widen `oneLine` to replace every code unit below 0x20, everything from 0x7F through 0x9F, and U+2028 and U+2029 with a space. I'll move it out of the anonymous namespace and declare it in the header next to `exportFaultLine`, so other output can probably use the same rule. Then I'll apply it to the path everywhere it is printed: the fault place, the several-exports summary prefix, and `exportFaultLine`. Working per UTF-16 unit is fine, because surrogates lie above the ranges I replace, so characters beyond U+FFFF survive. For the bytes, `print` will go through `toNativePath` rather than `toUtf8`, so a name made of undecodable bytes prints as those bytes. This assumes `toNativePath` round-trips them; its behaviour still needs a look. The SARIF side needs its URI built from the same native bytes, percent-encoded.

Tests should cover an export whose title holds ESC and whose meta holds DLE, with a post ID that embeds a forged "evil.xml:1:1: error:" line. The output should come out as exactly four lines, with no ESC anywhere, and the line for the stray control bytes should start with the export's path. A shell test should check that a file named with byte \377 appears as those bytes in fault lines and as %FF in SARIF.